When an add-in marks special lines on the screen and the user then exports a picture (SVG or EMF) via "Export picture...", the marks' highlight colour ends up in the file. A picture should show the diagram only, not transient on-screen annotations from add-ins.

Right now writePicture builds a ScreenView and passes view.context() straight to writeSegmentEmf or writeSegmentSvg. That context carries specialLines, the lines an add-in asked to mark. So whatever the screen highlights is painted into the exported file too. The cleanest fix is to take a copy of the context and set specialLines to nullptr before writing. Both the EMF and SVG paths get the same copy. I prefer this to making the writers themselves aware of export versus screen, and to clearing the add-in's marks, which would change what the user sees on screen.

For the test I want the add-in end-to-end check (checkSpecialLines) to export an SVG while line 10 is marked. It should assert that the diagram text (">g<") is still present and that the special colour, formatted as a lowercase #rrggbb hex string, is absent. The exportPicture helper currently lives in the view test's anonymous namespace. It needs to move into the e2e support code with a declaration so both tests can share it.